The run-wide record that the game and its tests share mixes three kinds of state with different lifetimes: the user's settings from the config file, the player's profile, and the live game-state machine with its pending requests, fade, sway, camera lead and random generator. Nothing says when each field is reset or saved, and the game state is a bare number (0, 1, 2), so tests and callers compare against magic values. I want these split by lifetime, each resettable on its own, and the game states named, with every test reading and resetting the right one.

Today there is one global `run` that carries everything. The world-rule tests reach into it for unrelated things: `run.mouse_off` to switch off the pointer, `run.deaths` to count lost lives, `run.death_pending` and `run.level_done_pending` to see what the world step requested, `run.game_state` compared with 0, 1 or 2, `run.fade_level` to pretend the screen is already bright, `run.level_index` to pick the final scene for the camera, and `run.camera_lead` to check where the camera holds the hero. The random generator is a separate file-level `g_random_state` beside it. Between scenarios the fall test wipes everything with `run = ::Run{}`.

The trouble is that these fields live for different spans. Window mode, colour depth, mouse and music come from cfg/config.txt and persist across games. Level index, banked nuts and points, and deaths belong to the profile file and are reloaded at every return to the menu so an abandoned level leaves no trace. The state machine, fade, pending flags and random state live only for the process. Lumping them together hides which writes reach disk and makes "reset" an all-or-nothing act. So I am splitting the record into settings, profile and session globals, each with its own reset function and a comment saying when it is reset, and turning the game state into an enum with menu, playing and frozen. The random state moves into the session, since it lives exactly as long.

I considered keeping `run` and just adding an enum for the state, but that leaves the lifetime confusion, which is the real cost. Wrapping everything in accessor functions would be heavier than needed; the shell, menus and drawing all run on the engine's thread, so plain records with no locking stay adequate.

In this test file the migration is mostly mechanical but needs care about which record each field now belongs to. `mouse_off` goes to settings; `deaths` and `level_index` go to profile, since deaths are counted per game and saved with it; `death_pending`, `level_done_pending`, `game_state`, `fade_level` and `camera_lead` go to session. The integer comparisons become `GameState::menu`, `GameState::playing` and `GameState::frozen`, which matches the old 0, 1, 2. Where the fall test used to assign a fresh `Run`, I call the three resets in turn so every field still starts clean for the next sub-case.

One collision to watch: the level-start-failure test has a local string named `profile` holding the expected profile file contents. With a global `profile` now in scope that local would shadow it, and the later `profile.level_index` check would not compile or would mean the wrong thing. I rename the string to `saved`. The rest of the project — the shell, menus, drawing, the logic-tick tests and the startup code that reads colour16 and windowed — has to switch over the same way, and the run-wide definitions of `world`, the texture base and the sound list need a new home once they leave the shell.

The tests should keep pinning down the same behaviour under the new names: a death or a fall past the level bottom increments the profile's deaths and leaves the session frozen with a death pending; a sign finishing the level sets the level-done request, except on the final scene; a failed level start returns to the menu state with the profile file byte-for-byte unchanged and the level index still 3; and the final scene's camera lead is 160 standing and 640 walking left.